The board is hard to read for players with low vision. Its textured ground, soft hint colours and thin lines give little contrast, and there is no way to switch to a stronger look. I'd like a high-contrast look for the board that can be turned on and off from the Tools menu. There should also be a choice to have it follow the desktop's own high-contrast switch. Both choices should be remembered between sessions. Status text should also reach assistive technology, so that players who don't read the screen still learn what happened.

Today the Tools menu wiring binds the candidate, highlight, mistakes, hint, copy and paste items to commands. UpdateToolChecks mirrors only three booleans from Tools() onto the check items. RefreshAids builds a BoardMarks value carrying the hint focus and support cells and hands it to the surface. Nothing in that value says how the board should look, so the surface always paints its texture and normal colours. I'm adding two ToolSettings booleans, HighContrast and HighContrastDesktop, and two matching command ids. RunCommand toggles them through ToggleTool, like the other check items.

The key decision is where the high-contrast state gets resolved. With the desktop option on, the effective look depends on the system and not only on HighContrast, so reading Tools().HighContrast directly in RefreshAids would be wrong. I'm putting that decision in a WindowAccess object owned by the window as access_. RefreshAids then sets marks.highContrast from access_->HighContrastShown() and calls access_->Refresh() after the formats tools are told the board changed. The same object takes announcements from SetInformText and ShowStatus. Because RefreshAids can probably run before access_ is built in the constructor, I guard both uses with a null check. In the menu, the plain item is disabled while the desktop item is checked, since the manual switch has no effect then. It still shows its stored value.

The menu needs the two check items behind a separator. The surface needs a separate paint path when marks.highContrast is set. The settings file must gain the keys only once one is turned on, and must keep them after that. A test should pin that byte behaviour: an untouched section round-trips unchanged, and each key is appended when first set and kept when later turned off.